The mesh manager doesn't read game files the way the other loaders do. Meshes are handed by name straight to the mesh loader. A mesh path that is a FIFO or another non-file gets opened anyway instead of being turned away. A material texture named inside a mesh, even one outside the game folder, is read as well.

Meshes and their material textures should go through the same file rules as everything else the game opens. Refusals should be logged with a reason that names the problem. A mesh whose texture is refused should still load.

Today `CMeshManager::LoadMesh` builds the full path and passes it to `D3DXLoadMeshFromX`, which does its own opening. A missing file therefore reaches the loader. The loader then logs `D3DERR_NOTFOUND` with the reason "cannot read the file: No such file or directory". The existing test counts five loader calls for five bad files for that reason. Nothing checks what kind of thing the path is before the loader reads it. The material texture names that come out of the .x file also go on to be loaded with no such check. Those names can be absolute paths anywhere on disk.

The other loaders already go through the file fence. It refuses non-regular files with reasons like "is a FIFO, not a file" and anything that resolves outside the game folder with "lies outside the game folder". It also honours a theme folder linked into themes/. Meshes should use the same rules rather than a check of their own, so the wording and the link handling stay the same everywhere.

I want the mesh opened through the fence once, with what was opened handed to the loader. The alternative is to ask the fence about the path and then let `D3DXLoadMeshFromX` reopen it by name. That would read a second time, and what gets checked might not be what gets read. Opening once also means a missing file never reaches the loader. So the loader count in the bad-files test drops from five to four. The missing file's code stays `D3DERR_NOTFOUND`, but its reason becomes the fence's plain "No such file or directory" without the "cannot read the file:" prefix. Both expectations in that test have to move.

Material textures found while the mesh loads should go through the same fence. That probably means going through the texture manager's fenced path rather than any direct read. A refused texture should not fail the mesh. The mesh loads, the texture is skipped, and the usual "Error, couldn't load texture: (name)" line is followed by the fence's reason. I still need to check how relative texture names resolve against the mesh path. Their names should be looked up the same way as before and only the opening should change.

Edge cases: a FIFO must be refused before anything blocks on it. Devices and folders should get their own fence reasons. A texture path outside the folder must produce no texture creation at all, not a creation followed by a release. Links that stay inside, or that point into a linked theme folder, keep working because the fence decides them.

The new test sets up a fence on a temporary game folder, makes a FIFO named pipe.x, and writes a small text .x whose material points at a PNG in a second temporary folder. It should pin down several things:
- loading pipe.x fails with exactly one "is a FIFO, not a file" reason line;
- textured.x still loads;
- no `CreateTexture(` call is logged;
- the "couldn't load texture" line names the outside path once and is followed by one "lies outside the game folder" reason.